The per-user memory bookkeeping for peer connections lives in namespace-scope globals: a mutex and a map of user shares. These are destroyed during static destruction. If a connection closes while the process is exiting, its destructor still touches that mutex and map, which may already be gone. That is undefined behaviour and could crash or hang the process at shutdown. The registry should stay usable for the whole life of the process, exit included. Its locking should also be something the compiler's thread-safety analysis can check, like the rest of the codebase.

Today `ShareOf` and `ForgetIfUnused` are free functions. They lock a global `std::mutex usersMutex` and index a global `std::map<uid_t, std::weak_ptr<UserShare>> users`. The `PeerMemory` constructor calls `ShareOf` when it gets a real uid, meaning not `static_cast<uid_t>(-1)`. The destructor drops its `user_` pointer and then calls `ForgetIfUnused`, which erases the map slot if the weak pointer has expired. Both globals have static storage with non-trivial destructors, so a `PeerMemory` destroyed late in exit can use them after they are torn down. Examples are one owned by another static, or one closed from a thread still running at exit. Ordering across translation units gives no guarantee here.

I'll put the mutex and map together in a small class, `UserShares`. It is reached through a function, `Shares()`, that returns a heap-allocated instance which is deliberately never freed. That is the usual leaky-singleton pattern. A function-local static object would fix initialization order, but it would still run its destructor at exit and leave the same window. The leaked pointer only keeps a tiny map alive, and the OS takes it back. Wrapping the state in a class also lets me mark `users_` as `ZEL_GUARDED_BY(mutex_)`. For that I need the project's `Mutex`/`MutexLock` from "sync.h" in place of `std::mutex`/`std::lock_guard`, so clang can check that every access holds the lock. The `<mutex>` include goes away. `heldInProcess` is a `std::atomic<std::size_t>` and is only touched through its atomic operations, so I'm leaving it where it is. Whether its own teardown at exit matters is worth a separate look.

The behaviour of the two operations stays the same. Looking up a uid still creates the slot, reuses a live share or makes a new one. Forgetting still removes only an expired entry, so a share that another thread has just revived is not dropped. The constructor and destructor of `PeerMemory` just go through `Shares()`.

A test should check that two `PeerMemory` objects for the same uid get the same share, and that a new share appears once all of them are gone. A harder test would destroy a `PeerMemory` from a static object's destructor, or during exit, and check that nothing crashes, ideally under a sanitizer. Building with `-Wthread-safety` should then catch any unguarded access to `users_`.